The OpenGL start-screen test no longer fits the menu. The second menu now has three items (Start, Options, Quit) instead of two, the building pictures include Options art for each language, and the language chosen last is remembered and preselected. The test should again check the real Quit item, supply every picture slot, and always begin from English, whatever earlier tests left behind.

Right now the probe reads the lower item at (352, 297). With two items that was Quit. With three items, Quit moves down to third place, so I read at (352, 347), one more step of the same spacing below. The fake picture datafile also has a hard-coded 10 pictures. The Options slot takes one picture per language, which pushes the count past that. I size the vector with NUM_BUILDING_PICTURES so it follows the enum instead of going stale again. Otherwise loading would probably miss the Options slot for language 1.

The remembered language is the subtler problem. The language menu now starts on whatever the settings hold. Another test in the same process, such as the non-GL start-screen test that picks language 1, could leave it changed. The helper would then start on a different entry than it expects, and its key script would land on the wrong language. So I call default_settings(&settings) next to reset_slots(), which puts the menu back on English first. For that I need to include settings.h.

The probe should still prove that the second menu draws each language's own pictures. In particular, the third row should show the Quit colour for the chosen language.